On a Wayland session other than GNOME, such as sway, input goes out through X11 alone. Native Wayland windows then receive nothing. Wlroots compositors offer a virtual keyboard and pointer that could reach every window. The backend choice should pick those when the compositor offers them, and fall back to X11 when it does not. Users should also be able to ask for this with TERVALO_BACKEND=wlroots.

Today the Backend enum has three values. X11, Gnome and GnomeIfThere cover every session, so backendChoice picks GnomeIfThere on a GNOME Wayland session and X11 everywhere else. TERVALO_BACKEND accepts only x11 and gnome, and any other value is reported through unknownRequest. I'm adding Wlroots for an explicit request by name. I'm also adding WlrootsIfThere, which mirrors GnomeIfThere: use the compositor's protocols when they are present, else X11. Making the IfThere form the default keeps sessions on compositors without those protocols working.

The doc comment on backendChoice needs to name wlroots and the new override. The decision logic itself must send a non-GNOME, non-KDE Wayland session to WlrootsIfThere. That includes a bare WAYLAND_DISPLAY with no desktop named, and "GNOME-Flashback2", where GNOME is only part of a name. KDE Wayland stays on X11, and sway under an X11 session stays X11. Tests should cover each of those cases, plus wlroots asked for on X11 and on GNOME. The "unknown asked" case has to move off "wlroots", since that name is now known.